When a user presses Ctrl-S in the editor, the terminal stops all output until Ctrl-Q is pressed, and the editor hangs on its next screen write. Ctrl-S should instead reach the editor as an ordinary key so the screen keeps updating.

openConsole puts the terminal into cbreak, noecho and nonl modes, but it never changes the software flow control setting. With IXON on, the tty driver takes Ctrl-S as XOFF and stops output. The editor gets no key and blocks in its next write until the user thinks to press Ctrl-Q. My fix is to read the termios settings of standard input with tcgetattr, clear IXON in c_iflag and write them back with tcsetattr. I then call def_prog_mode so curses records this state as its program mode, because otherwise a later reset_prog_mode, or a return from shell mode, would probably bring flow control back. If tcgetattr fails, I leave things as they are. I don't want a failure here to stop the console from opening.

A test should start editing, type the byte 023, which is Ctrl-S, and then check that cursor keys still move the cursor. That shows output keeps flowing and Ctrl-S has no visible effect.